The full refresh of supplier product codes is slow: its query walks every supplier code in the catalogue instead of starting from the recently changed products. It should read only the changed products and return exactly the same rows as now, consistent with the download of altered products.

When `completa` is set, the reading command selects FR_CODPRO and FR_FORCOD from PROFOR inner-joined to CADPRO, then appends `filtroCodigosFornecedor()` and the `Produto IS NOT NULL AND ALTERACAO > :Alteracao` condition. With PROFOR leading, the server probably scans every supplier code and only then checks the alteration date. The download of altered products is being switched to lead from CADPRO with a left join to PROFOR, so the server walks changed products by its ALTERACAO index and fetches their codes by key. This command should use the same form so both paths behave alike.

A left join could return product rows with null FR_CODPRO and FR_FORCOD. Feeding those to the `DELETE FROM PRODUTOS_FOR WHERE COD_PRODUTO = :P` command would be wrong. The other file's comment says the filter on FR_FORCOD drops products without a code. I still need to check that `filtroCodigosFornecedor()` always emits that condition and never comes back empty. I also want to confirm which table `Produto` belongs to. A test should show that a changed product with no supplier code yields no row, and that the rows match the old inner-join form.